The benchmark named BM_FirstUseOfANewSize and its comment describe the wrong thing. Each iteration builds a brand-new TextRenderer and measures text once, so the timing includes the renderer's whole setup and not just a new size. The name and comment should say what is actually timed, so readers can read the results correctly.

Each iteration of the benchmark constructs a fresh platform::TextRenderer and calls Measure on kText with Style(0). The name talks about "first use of a new size", and the comment calls it a fresh cache with face lookup, opening and glyph rendering. A new renderer does more than hit a new size, though. It probably loads its own fontconfig configuration first, and then opens the face and renders the glyphs. The number mostly reflects that fixed cost of a first Measure on a fresh renderer. Someone comparing it with per-size cache misses would draw the wrong conclusion.

I am renaming it to describe the first measure on a fresh renderer and rewriting the comment to list the stages the call pays for. Adding a separate benchmark that reuses one renderer and switches to an unseen size would be a different change. Here I only relabel what is measured. The BENCHMARK registration has to use the new name. Any scripts or recorded baselines that refer to the old benchmark name still need a check.